When the connection settings are missing and I press Connect, the settings wizard opens as a modal dialog. It holds the chat page up until it is closed, and the page has no handle on it afterwards. I want the wizard to open without blocking. It should belong to the page, and pressing Connect again should bring back the same wizard, not a second one. Closing the wizard should delete it, and so should closing the page. Closed tabs should really go away too, not linger as hidden widgets. This keeps the page responsive and avoids leftover windows and objects.

Today the connect action runs the wizard modally, so the call that triggers it only returns once the dialog is closed. The existing test works around this with a timer that polls for the active modal widget and rejects it. Closing a tab removes it from the tab widget but leaves the page as a hidden child. The old comment says this is deliberate, so that late lines still have a receiver. Password lookup now goes through an asynchronous credential store, so connecting is no longer one synchronous step.

I'll keep the wizard in a QPointer member, expose it through a const accessor, and open it through a helper that reuses a live instance. The QPointer clears itself when the wizard deletes itself on close. It has no Qt parent because it is a window of its own, so the destructor has to delete it explicitly. For tabs, a single discard routine takes the page out of the tab widget, disconnects it, drops its buffer, hides it and calls deleteLater. A command still running inside the tab may be what removed it, so the page cannot be deleted on the spot. on_closeTab and removeTabByName both use this routine. on_bufferRemoved uses it too, so a buffer leaving the session takes its non-status tab with it. Because reads from the credential store are asynchronous, I add a counter of connection attempts. A reply that arrives for an older attempt can probably be recognised and ignored, though the call sites still need a look.

The test should trigger Connect and find a visible wizard titled "Connection properties", without any modal workaround. A second trigger must return the same wizard object. Rejecting it must leave the pointer null. The status line must still report the missing parameters, no connection attempt may follow, and the action must stay at "Connect".